Some animated cursors from published cursor schemes fail to load. Their RIFF header's size counts its own 8 header bytes, so the declared form ends past the end of the file and the decoder refuses them. These files should load, and the chunks inside them should still be checked strictly.

Today TryDecodeAni refuses any formSize below 4 or above size minus kChunkHeaderSize, all with one message saying the form runs past the end of the data. Files from published schemes store the whole file length as the form size, so they hit the upper bound and get thrown out even though their chunks are intact. The fix is to keep the lower bound, with its own message saying the form is too small for its type, and to clamp the form's end to the file length with std::min instead of rejecting. Doing the clamp in 64-bit keeps 0xFFFFFFFF from wrapping. FindChunks still checks each chunk against that end, so a truly truncated file is still refused. I'm only relaxing the outer container, not the per-chunk checks, because a chunk that overruns is real damage.

The tests should cover a few form sizes: the exact file length, one byte more, and 0xFFFFFFFF. Each one should decode both frames with the right steps. A file cut short by 10 bytes with an oversized form should still be refused, naming chunk 'LIST'. The old hostile-file case, which bumped the size byte, no longer fails, so it becomes a form of 3 bytes that is rejected as too small.